A sending run performs many reads and writes, and each one wraps itself in a SIGPIPE guard that blocks the signal and later unblocks it. Every guard costs its own signal-mask system calls. When guards nest on the same thread, only the outermost should pay that cost. This lets a whole run sit under one guard cheaply.

Today the constructor of ProtectionSigpipe saves errno and records whether a SIGPIPE was already pending. It then blocks the signal, with the earlier mask apparently kept in m_ancienMasque. The destructor looks for a pending SIGPIPE that we caused, probably takes it, restores the mask and keeps errno. Nothing tells it that an enclosing guard on the same thread already has the signal blocked. An inner guard therefore repeats the pending check and mask work for nothing. I want one guard around a whole sending run, with the per-call guards inside it turning into no-ops.

My plan is a thread_local counter, t_protections, plus a per-object m_imbriquee flag. The constructor bumps the counter, and if it was already above zero the object returns at once. The destructor always decrements and returns early if the object is nested. The counter has to be per-thread, because the mask is per-thread. The flag has to be stored in the object, because the counter's value alone cannot tell the destructor whether its constructor did any work. Any SIGPIPE raised inside the inner guards stays blocked until the outer guard takes it. The header comment should describe this. A test should nest guards, check that an EPIPE in the inner scope raises no signal, check that the mask comes back after the outer guard, and check that errno is kept.